Loading skinned meshes does more work than it needs to. Each bone's influence weights are read into one buffer, copied into a second as floats, and copied again into the bone, after which the temporaries are thrown away. The bone's name is copied rather than handed over, and preparing the skin stages every vertex position and normal through scratch arrays. On large rigs this means needless allocation and copying at load time. Loading should produce exactly the same bones and rest poses (same indices, weight bits, names, frame numbers and normalised normals) without the redundant buffers and copies.

Right now ReadBone reads the indices and the weights as 32-bit words. It then allocates a separate float array, memcpys the weight bits into it, and calls SetInfluences, which takes const pointers and so probably copies both arrays again. After that it deletes all three buffers. That is up to three allocations and two copies per bone just to arrive at arrays the stream reader could have produced in the first place. The name goes through SetName, which copies the string. In PrepareSkin, each vertex's position and normal are memcpy'd into local float[3] arrays before being set on the rest entry, and the normal is then normalised in place on fpRest.

For the weights, I want ReadWords to fill a float* directly. Its signature probably needs a look so it accepts a float destination; the word data stays the same, only the type changes. The bone should then take ownership of both arrays instead of copying them. I'll give VoBone an adopting setter that frees whatever the bone held, takes the pointers, sets the count and bumps fInfluenceVersion as a real change would. Because adopting cannot fail, the old "set" flag and its float-allocation path go away, and the later error check only covers the frame number and the offset matrix. For the name, TakeName should move the string's storage over rather than copy it, probably by way of the VoString::Swap being added. In PrepareSkin, a small FloatAt helper reads one unaligned float with memcpy, so the position is set straight from the vertex bytes. The normal is built in a local VoVector3, normalised, and then assigned.

There are edge cases to keep in mind. With a count of zero, both arrays should come back null, and the bone then holds zero influences with null pointers, which DropInfluencesFrom and the skinning loop must tolerate. If reading the weights fails, the indices are still deleted; I'm assuming ReadWords leaves the weights null on failure, and that should be checked. If reading the frame number or the offset fails after the adopt, the bone already owns the arrays. That does no harm as long as the caller destroys the bone, which still needs a look.

A test should load a bone from both raw and non-raw data and compare the indices, the exact weight bits, the name, the frame number and the offset against what loading gives today. It should also cover a bone with zero influences and a stream truncated after the influences, which must return false without leaking. For PrepareSkin, it should check that rest positions and normalised normals match the current values for a vertex buffer whose stride leaves the floats unaligned.